Sync links saved by an older version of the app have no record of the task structure (priority and the like) that both sides agreed on. When such a link's stored ETag matches the server, the next sync treats the task as unchanged. Anything a phone set in the meantime, such as a high priority, never reaches the local agenda. After an upgrade, the first sync should read every linked task again and bring down what the server holds, without sending anything back. Syncs after that should be quiet again.

The saved state file holds a list of entries with an ETag each, and newer versions also keep a top-level "structure" record of what both sides agreed. A file from an older version lacks that key. My guess is that loading it now yields an empty agreed structure, and the sync skips any task whose server ETag equals the stored one. The older version could already have stored the ETag of a server copy that carries PRIORITY:2, and it never modelled priority. So the link looks settled while the server holds a priority the agenda has never seen.

I don't want to just drop the stored ETags or throw the whole state away. Without ETags the sync would probably see a difference on both sides and might push local content over the phone's. Losing the links would put the "never overwrite a task already there under its name" rule into play. I'd rather treat a missing structure key as "nothing agreed yet": keep the links, but fetch every linked task on the next sync whatever its ETag. Then take the server's structure as the baseline and apply it locally, with no PUT. I still need to check how load decides this and that save writes the key afterwards.

The test builds a synced link and stores PRIORITY:2 on the server. It rewrites the state file the way an older version would have left it: the "structure" key removed and the entry's ETag set to the server's current one. Then it reloads. The next sync must report exactly one change coming down and nothing else, and the item's priority must be High. A further sync must report no changes at all.